Tests that drive the device simulator have no easy way to wait for a particular line in its output. For example, they cannot wait for a log line announcing that a WS-Discovery probe was answered or rejected. Each test has to read the child process by hand. We want a simple "wait until output mentions X, or give up after a while" helper so these tests stay short and do not hang.

Today DevsimProcess only exposes the raw ChildProcess through Process(), which offers ReadLine with a timeout. A test that wants a specific message has to loop itself and track how much time is left. The new WSD responder logs outcomes such as probe faults through its event log, so tests for it will probably want to match on that output. I'll add a member that takes a substring and a timeout, defaulting to ten seconds. It fixes one deadline up front, skips lines that don't contain the text, and returns the first line that does. It returns an empty string when the deadline passes or ReadLine yields nothing.

I'm using a single deadline, not passing the full timeout to each ReadLine. That way a chatty process can't stretch the wait without bound. The remaining time is recomputed before every read and checked for being zero or below. Lines that are skipped are consumed, and callers need to know that, so the header comment says so. A test should pin down three things: a match after some unrelated lines, an empty result on timeout, and an empty result when the process ends.